Undoing the last QSO with Ctrl+Z restores the outing counter and bonus, but a best km/W setting that did not exist before the QSO stays behind. The km/W flag then keeps showing. Undo should leave such settings absent again and hide the flag.

Today journalledSettings reads the bonus, outing-bonus and both MeilleurKmW keys for the callsign, and it skips any key that reads as absent. putBack then only writes back what was recorded. So when a QSO creates "Meilleur KmW_F" for the first time, the journal holds nothing for it, and the undo leaves the new value in place. Writing an empty string back would not help, because reading the key would then return "" and not the default. The journal entry has to record absence explicitly. SettingValue gets a present flag, and journalledSettings records every key. The serialised entry writes a distinct "absent" line that parse accepts next to "setting". putBack calls a new remove on the store, which QtSettingsStore implements. The SettingsStore interface, and probably any fake store used in tests, need remove as well.

After undo, undoLastChange reloads the log, but the best-km/W flag widget keeps whatever state it had. So I also call showBestKmWFlag there. The existing Ctrl+Z test should set "Meilleur KmW_F" after the QSO and check that after the undo the key is no longer in the section and Flag_Kmw is hidden.